The LAN game tests start the host and the joined seats with fixed pauses in between. On a loaded machine, or under sanitizers, a joining seat can start before the host listens, or two joiners can connect out of order. The tests then fail, or seats land in different places from run to run. The host seat program should report when it is listening and each time a machine joins, so a test can start the next seat only when the host is ready.

Today the Seat class in host mode sets g_gameKind, calls view_->HostNetworkGame(), and then says nothing until the game runs. The tests guess how long to wait with fixed sleeps, so whether Bob or Cid ends up in a given seat depends on startup speed. I want the host's log to carry lines a test can wait for. I'll write "listening" right after HostNetworkGame succeeds. In the loop, right after the status check and before Snapshot, I'll write "joins N" whenever g_joinedSeatCount changes. N is g_joinedSeatCount minus one, which is the same count StartWhenJoined compares with options_.joins. That minus one probably means the host counts itself.

To log each change only once, I'll keep the last logged count in joinsLogged_, starting at 0. That way the first pass logs "joins 0" once, and each later change logs one new line. I'd rather use log lines than have the test probe the port. The log is already the channel the tests read, and a probe connection could itself be counted as a join. On the test side, a helper polls the log file for a whole matching line until a deadline. The tests then wait for "listening" before starting Bob and for "joins 1" before starting Cid. The tests should pin down that the order of joins, and so the seats, stays the same on every run.